The data table for the VPK storage test is hard to read. The formatter breaks every file name onto its own line, and the same three names repeat in the v1 and v2 rows. I want compact rows that read at a glance and test exactly the same cases.

Today readsEveryKindOfStorage_data streams bare string literals into the QString columns dirName, archive0 and archive12. The formatter then splits each row so that every literal sits on its own line. The "v1" and "v2" rows also spell out "pak01_dir.vpk", "pak01_000.vpk" and "pak01_012.vpk" twice. Nothing is wrong with the cases themselves; the cost is in reading and editing the table. Sibling test files probably have the same problem, and I am reworking their tables in the same way.

I will name the three lower-case names once as local QStrings and reuse them in the "v1" and "v2" rows, so each of those two rows fits on one line. The mixed-case row keeps its own names, wrapped in explicit QString so every column gets a true QString and does not depend on how literals convert. The row names, versions and file names must stay identical, so the test runs the same three cases as before.